The simulated-telescope tests only cover procedures that run to the end. Nothing checks, end to end against the simulated rotator and radiometer, that a procedure stops part-way properly in each way it can. Those ways are: the user aborts, the rotator stops answering, the Sun sinks below the minimum elevation, or the radiometer is overloaded.

In each case I want the procedure to:
- end as stopped,
- give a sentence saying why,
- keep what it took, marked as partial,
- leave the rotator standing where it is.

This matters more now that a continuous sweep sends the rotator its end point only once.

The drift-scan test should also cover a wider span without taking longer in real time.

The procedure's documentation already promises that it stops part-way on Abort, on a rotator that stops answering, and on the other failures. It is meant to keep what it has taken and say why in a sentence. The existing simulated-telescope tests exercise only the successful paths: cross scan with Y-factor, and drift scan. The sweep handling is changing too. A Sweep visit's target is now its end point, sent once, and Command returns early for sweeps so the rotator moves at its own pace. That raises the stakes on stopping. A rotator sent to the far end of an axis will keep going unless the stop actually halts it, so "stopped where it stands" has to be checked on the real simulated parts, not assumed.

I'll write one table-driven test rather than four near-identical ones. Each case gives a name, a procedure kind, a clock factor, and whether the radiometer input is saturated. It also gives an optional hook, called at every step through the run callback, plus the expected reason substring. A small helper, afterReadings, wraps an action so it fires only once the procedure holds at least n readings. Abort fires after three readings on a cross scan, so there is something to keep. The rotator is killed after two readings on a Y-factor. I need to check how the simulated telescope lets a test kill its mount. The lambda carries a mutable flag so the kill happens once and is not repeated at every later step. SCOPED_TRACE labels each case. std::function and std::unique_ptr need their headers.

The Sun-sets case needs care to be reliable. The clock runs sixty times as fast, and I set MinElevationDeg to where the Sun will stand five real seconds from now, computed through SkyPlaces. I assert that this is more than 0.05° below the current elevation, so the setup itself is sane. The stop should then come well inside the 60 s budget. For the overload case, a simulated SDR receiver at power_db=3 stands in as the radiometer through a factory passed to the telescope. Only that case creates the receiver, held in a unique_ptr so it outlives the run.

The checks are the same for every case:
- Run returns true.
- Ended() is Stopped.
- StopReason contains the expected text; substring matching keeps the sentences free to carry detail.
- The result is Partial, reached by a dynamic_cast to YFactorSequence or CrossScan.

Then, if the telescope still reports a mount position, I sleep 600 ms and require the second position to equal the first. After the rotator is killed there may be no position at all, so that check is skipped rather than failed.

The drift-scan test moves from a factor of 60 with ±6 beams to a factor of 90 with ±9 beams. The span-to-factor ratio is unchanged, so the real duration of the drift stays the same while the scan covers a wider stretch of the beam's skirts. That wider baseline probably helps the fit, though I should still confirm it against the drift tolerances. The lead time is derived from the duration as before, so nothing else in that test needs to move.

What the new test pins down is the contract around stopping, not the numbers: the ending, the reason, the partial flag, and a still rotator. A regression in any stop path, or a sweep that keeps driving after a stop, shows up as a named failing case.